On every text change, checking the four daily milestone days looks at the settings file four separate times. This is wasteful on a path that runs at each keystroke. The four values can also come from different versions of the file if it changes in between. They should be read together, at one look.

Today, Statistics::textChanged walks kMilestones and calls s.settings.text for each key. If that is backed by the profile CachedReader, each call takes the mutex and stats the path in `look`-like fashion, possibly reloading. That is four stats per edit, and no guarantee that the four days come from the same file state. I'll give CachedReader a read that takes a vector of (section, key) pairs. It looks once, then answers each pair with the same State. I'll split the current body into `look` and `answer` so the single-key read keeps its behaviour. The settings wrapper probably needs a matching `texts` taking key pointers; that still needs a look. Here I read all four up front with a static_assert on the count, since the list is spelled out by hand. The later writes target distinct keys, so the stale snapshot doesn't matter within the loop.

Edge cases are a missing file and an unreadable file. Every answer must equal what a lone read gives: NotAFile defers to profile::read, and Unreadable yields empty. A test should pin down several things: per-key equality with profile::read, empty strings before the file exists and after removal, missing sections and keys, and that an on-disk write between two looks shows in the second.